A factory row can send several outputs before its owner handles the first, for example two Remove requests from a double click. Once the row is removed, a stale output still carries its index. That index then reads a position that now belongs to another row, so a second Remove deletes the wrong row. A removed row's index should be recognisably gone, and acting through it should touch no row. Its debug output should show that it is gone.

Today a DynamicIndex holds a shared cell, and current_index() returns whatever that cell holds. Renumbering keeps live rows' cells correct. When a row is dropped, though, nothing updates its cell, so it keeps its last position, and that slot now belongs to the next row. An output queued before the removal then resolves to a living neighbour. In the double-click case, B's second Remove would take out C. I want the cell set to a sentinel when the row is dropped. A value past the end of every list, static_cast<size_t>(-1), means the existing bounds check `at >= list.size()` already rejects it, so callers get the right behaviour without any new branch. A removed() helper and a "removed" atom in debug_node make the state readable instead of showing a huge number.

The factory's drop() has to write the sentinel. Its remove and send overloads that take an index should check bounds and identity and return false when the row is gone. The test should push a double Remove through the owner and pin down several things. Only B goes, and b.removed() is true. The index reads kRemoved, and the debug text is "DynamicIndex { inner: removed }". Sending through b fails, and C sits at 1.